DXF export writes layer and block names exactly as the drawing holds them. A name containing characters a DXF reader refuses, or two names that collide once a reader cleans them, can make the file fail to open or merge things that should stay apart. Separately, an entity inside a nested group, or a block definition itself, can name a layer that never gets a LAYER table entry. I want every exported file to carry valid, distinct layer and block names, used consistently everywhere they appear. Every layer an entity names should be in the table. The drawing's own names stay untouched.

Right now `DXFText` marks used layers and then writes the header, tables, blocks and entities. Every place a name goes out reads it straight from the model. `WriteDXFTables` writes `layer.Name()` as group 2. `BeginEntity` looks up the object's layer and writes its `Name()` as group 8. `WriteDXFBlocks` and the INSERT branch of `WriteDXFEntity` both write `BlockNameText(...)` as group 2, one from the source block's `Name()` and the other from the instance's `SourceName()`. Nothing checks that these strings are acceptable DXF symbol names, or that they stay distinct once made acceptable.

Because names are spelled in four separate places, making them legal at each site on its own is risky. If I cleaned names per call, two different layer names could clean to the same string. The table would then have duplicates, or an entity could land on the wrong layer. So I want to decide every file name once, up front, from the whole set at a time. The helpers in DXFNames.h do that: `DXFFileNames` takes a list of names and returns a list of the same length with names that are valid and distinct. I store the layer results in `layerNames_`, indexed by layer number, and the block results in `blockNames_`, keyed by the `TSourceBlock2D` pointer. Keying on the pointer rather than the original name means two blocks cannot be confused even if their drawing names clean alike. I name all `TLayers::Count` layers, not just the used ones, so a layer's file name probably does not depend on what else happens to be in the drawing. The drawing itself is never renamed. The header comment should also promise that the drawing keeps its own names.

An INSERT must name its block exactly as the BLOCK section did, so I look up `instance->SourceBlock()` in `blockNames_`. An instance whose source is not one of the drawing's source blocks has no entry, for example because its link is null. For that case I fall back to `DXFSafeName` of its `SourceName()` text, so it at least comes out as a legal name. Whether that fallback can collide with a generated block name is worth a later look, but it is no worse than today.

The layer marking has its own gap. `MarkUsedLayers` sets only the top-level object's own layer. For block definitions it walks just one level of members and never marks the block's own layer, even though `WriteDXFBlocks` calls `BeginEntity("BLOCK", *block)`, which writes that layer as group 8. Containers give their members as entities, so a member of a group nested at any depth names its layer too. I replace this with a recursive `MarkLayersOf` that marks the object's layer and recurses through `TContainer2D` members. I apply it to every savable top-level `TObject2D` and to each block definition.

The header needs the two new members, the private declarations, a forward declaration of `TSourceBlock2D`, and `<map>` and `<vector>`. `NameLayersAndBlocks` must run before `MarkUsedLayers` and all writing, and `blockNames_` is cleared each time so a second export does not keep stale pointers. `blockNames_.at` in `WriteDXFBlocks` cannot miss, since both loops walk the same `SourceBlockIterator` with the same cast.

Tests should check several things. A layer with an unacceptable name gets the same legal name in its LAYER entry and in every entity's group 8. Two layers whose names would clean alike get different names. A block's BLOCK and INSERT names match after cleaning. A member two groups deep on an otherwise unused layer gets a LAYER entry, and so does a layer used only by a block definition itself. The drawing's layer and block names are unchanged after export.